The dialogs, transitions, game-mode code and board code still refer to the application object as GloobApp and include "app/GloobApp.h". The application class is now App, declared in "App.h". These references need to follow it so everything compiles against one consistently named app type.

The GameWillBeSaved dialog currently includes "app/GloobApp.h" and takes a GloobApp* owner, which it passes on to ModalDialog. Its sibling dialogs do the same: ContinueGame, OKDialog, DifficultyDialog, YesNoDialog and ByeByeDialog. So do ModalDialog itself, TransitionStar, GameMenu, ZenGloob and Levelup_Zen. The application type is now App, so these files must switch to it and include "App.h". I am doing a straight rename instead of keeping a typedef alias, so no stale name lingers.

The base class has to change together with its subclasses. ModalDialog's constructor and its protected app member decide what GameWillBeSaved can pass, and the forward declarations in headers must become "class App;". ModalDialog's source already includes "App.h" and will then include it again at the old spot, so the include guard probably makes that harmless.

Nothing changes at runtime, so no test is needed. The check is that the whole project builds and that no GloobApp reference remains anywhere, including files I have not opened yet.